Program option settings are read in many places, each with its own hard-coded default and section name, and the defaults disagree. For example, AutoLoadProject defaults to on in the options dialog but off when the main window decides whether to load the newest project. I want every reader of a program option, including the command hint window pages, to get the same default for the same key.

Today the command hints panel builds a key per page with PageKey and reads it through TMyRegistry::ReadInteger with a literal default of 1 and a file-local kSection of "ProgramOptions". StorePage writes back through a fresh TMyRegistry with the same section. That local default is the kind of thing that has drifted elsewhere: the main form reads AutoLoadProject with 0 while TProgramOptions::Load uses 1. The root cause is that each call site restates the default, so there is no single answer to "what is the default for this key".

I am moving all these reads onto a shared program-options helper that owns both the section and the per-key defaults. Here that means ReadProgramOptionInt(registry, PageKey(page)) and WriteProgramOptionInt, and dropping kSection. A default of 1 for CmdHintWindow_0 through _2 must now live in that shared table. I still need to check that those keys are listed there, or a fresh install may hide the hint pages. Forcing visible_[0] to false stays as it is. A test should pin that with no stored keys, pages 1 and 2 are visible and page 0 is not. It should also check that a stored 0 hides a page and that StorePage round-trips through the same section.